The demo only lights the flat wall, so there is no way to see bump mapping on a curved surface where each vertex has its own tangent frame. I want a key that cycles the lit model through wall, sphere and torus. Reset should bring back the starting model, and the help panel should list the key.

HandleControlKeys already maps single keys to view and light controls. 'W' and 'V' toggle flags, and 'R' restores CurrentView from StartView, resets the light motion and clears the overlay flags. The scene now has CurrentModel and StartModel, which hold a Model value of Wall, Sphere or Torus. Nothing in the input handling changes CurrentModel yet. I'll bind 'M' to step through the three models in order, wrapping from Torus back to Wall. I use an explicit chained conditional rather than casting the enum and taking a modulus, because that does not depend on the enumerators' numeric values.

Reset also has to set CurrentModel back to StartModel, just as it does for the view. Otherwise 'R' would leave the user on a sphere while everything else returns to the start. The panel text and the model names are updated in another file. A test should pin down the cycle order Wall, Sphere, Torus, Wall over repeated presses of 'M', and should check that 'R' puts the model back to StartModel.